Every page turn builds a full-spread background surface by copying the captured band and the two page pictures into it, only so that each frame can put back the columns the last strip covered. That extra allocation and copy for every turn is wasted work. I want the turn to read the background where it already lies: the band for the rows above the page, and the picture underneath for the rest. The frames must still come out pixel for pixel the same as before, at any device pixel ratio, and the per-frame restore must stay as fast as it is now.

Right now `putParts` takes logical parts, each a point plus a rectangle of `src`. It turns each one into a `DeviceCopy` through `deviceCopy`, clipped against both images, and then copies row by row across all the parts in one inline loop, so narrow parts cost only their pixels. When the ratios or formats differ, or the depth isn't 32, it falls back to `putPart` for each part. This only works when the destination and the source share the same coordinates, because every part's source sits at the same logical place as its destination.

Once the background is read where it lies, that no longer holds. The strip restore needs its rows above `split` from the band surface and the rest from `below`, whose top sits on the split row. So the source offset of the lower piece is `cut - split`, which differs from the destination. The cut also has to fall exactly on the device row that a BitBlt of `below` to `split` would hit. A logical rectangle can't say that when the ratio is fractional, because the split can land inside a logical row. The caller therefore has to do the arithmetic in device pixels and hand over device rectangles, each with its own source point. I'll add a device-level entry point that takes a list of (area, source) pairs from a single source image, and call it once for the band and once for `below`.

I won't write a second copy of the row-by-row loop. I'll move it into a helper in an anonymous namespace that works on already-clipped `DevicePart`s and finds the tallest one by itself. `putParts` will keep its ratio check and its `putPart` fallback, and convert each `DeviceCopy` into the new pair type before calling the helper. The new function needs no ratio check because everything is already in device pixels. When the depth isn't 32 or the formats differ, it falls back to `copyRows` for each clipped part.

Clipping is where this can go wrong. I'll clip the area to `img` first and move the source point by however far the area's top-left moved. Then I'll clip the source rectangle to `src` and move the area by however far the source moved, using the clipped size for both. Parts that end up empty on either side get dropped. The helper also assumes parts don't overlap on `img`, which the header comment should say. In `putBack`, `cut` is clamped into the part's device rows, so if the split lies outside the part, all of it goes to one side. If `below` is set but has no surface, `putBack` returns early, just as it already does when the background is missing.

The strip test should cover both split and unsplit restores on both sides across a sequence of frames. In the split case, `below` is a copy of the background from row 20 down and the split is at 20, so the fast path has to match the slow BitBlt restore exactly. A case at a fractional ratio is probably also worth adding to check that the cut lands on the right row.